Printing to a version-4 driver fails today. Such drivers refuse a document started as RAW, so the copy is reported as undelivered. When RAW is refused, the same document should be started again as XPS_PASS. The batch log line should then name XPS_PASS, so users can see which datatype took the copy.

The fake spooler in this header only knows an all-or-nothing start failure. FailStartDoc makes every StartDoc fail, and SpoolJob records the document name and datatype of a start. That cannot model a driver that refuses one datatype and takes another, which is exactly how a version-4 driver behaves with RAW. The Printer interface's StartDoc is changing from a bool to a three-way result, so the caller can tell a datatype refusal from any other failure and retry only in the first case. So I'm adding RefuseDatatype, backed by a refusedDatatypes_ list. The list allows several refused datatypes, so a test can refuse both RAW and XPS_PASS.

Because a retry overwrites the job's datatype, I'm noting that SpoolJob::datatype holds the last start asked for. Tests should pin down four cases. RAW refused gives two starts, XPS_PASS, and delivery. Both refused gives two starts and a failure with one box shown. FailStartDoc gives one start and a failure. No refusal gives one start as RAW. The batch log line gains the datatype only for XPS_PASS copies.